This file doesn't follow the project's formatting. Several lines run past the column limit the rest of the codebase keeps to: the hidden-unit enum, the classifier's inner accumulation loops, and the one-line `ClassifyScene`. The loop that builds the classifier input is also cluttered with `static_cast<size_t>` on every index. Please bring the file in line with the shared style so that diffs and reviews stay readable. The classifier's behaviour must not change at all. Unit numbering, input layout, hidden and output sums, and the scene decision should all stay bit-for-bit identical.

Today the `Unit` enum is declared on a single line. The inner loops in `RunClassifier` put the whole multiply-accumulate on the same line as the `for`, and `ClassifyScene` is a one-line function. All of these run beyond the column width the project appears to keep to, which looks like about 100 judging by where the other files wrap. `MakeClassifierInput` uses `int` counters `d` and `i` and then casts every index expression to `size_t`. That makes a simple gather from `s.distributions[d][i * 2]` into `in[d * 13 + i]` hard to read.

I'll conform to the existing limit rather than raise it or fence the file off from the formatter, since the neighbouring files are being wrapped to the same width. Concretely:
- The enum gets one enumerator per line, keeping the same explicit values, including `kBiasUnit = kClassifierHidden - 1`.
- The accumulation loops keep their brace-less single-statement bodies, just wrapped onto a continuation line.
- `ClassifyScene` gets a normal function body.
- In `MakeClassifierInput` I switch the counters to `size_t` instead of keeping `int` plus casts. The values never go negative (`d` stays under 3, `i` under 13), so the indices are unchanged: `d * 13 + i` covers 0 through 38, and `i * 2` reaches at most 24. This lets the inner loop collapse to a single brace-less statement, and nothing else in that loop mixes signed arithmetic.

Nothing here should alter semantics. The writes to `in[39]` and `in[40]` stay as they are. So do the `Activate` calls with 255 and 65535, the forced 65535 in the last hidden slot, and the return of `out[0]` and `out[1]`. The one thing to watch is that changing the loop variable type doesn't introduce a sign-compare or narrowing warning on the assignment into `in`. I'll check the element types of `ClassifierInput` and `distributions` to be sure.

A test should run `ClassifyScene` and `RunClassifier` on a handful of fixed `Statistics` values and pin the exact output pairs and scene indices. It should also check that `MakeClassifierInput` places each sampled bin at the expected slot. That would catch any accidental index shift.